The game world class carries everything at once: the battle's state and also the desktop program's timer machinery, with its minutes-to-run counter, its run-timer and sub-step-timer flags, and the tick functions that drive a minute. Tests, the benchmark and replay playback each drive minutes by poking those fields directly. Replay playback also keeps its own copy of the timer loop. That copy can drift from what a real game does. The battle's state should stand apart from whatever advances its clock. Every caller should then run minutes the same way, so that a replayed game walks exactly the path a played one did.

Today TGameWorld holds both the battle (ships, journal, TimeElapsed, ScenarioFinished) and the clock: MinutesToRun, StartMinute, RunTimerEnabled, SubStepTimerEnabled, RunTimerTick, SubStepTick and RunWholeMinutes are all members. Callers reach in and drive it by hand. This replay test's Minute helper sets MinutesToRun to 1, calls StartMinute, then loops SubStepTick while SubStepTimerEnabled. PlayBack repeats that loop and calls PlayDueEntries before each minute and before every sub-step. The benchmark mixes RunMinutes, RunTimerTick and the two flags. That makes three hand-written copies of the desktop timers, and the replay one is the most dangerous, because a replay only proves anything if it follows the same path as the game it recorded.

I'll rename the state to TBattleState, in BattleState.h, and pull the timers into a separate TClockDriver that wraps a state reference. It exposes RunMinutes, RunTimerTick, SubStepTick, SubStepTimerEnabled() and Running(). The whole-minute loop becomes a free engine::RunWholeMinutes(state, n). I could have kept the timer members and only fixed PlayBack, but then the state header would still own a desktop concern, and callers could keep mutating timer flags. With a driver object, the flags are read through accessors only. PlayBack then collapses to starting playback, calling RunWholeMinutes, and giving the last due entries back. That only holds if the driver itself plays due journal entries between ticks, which the new comment in PlayBack claims. I need to confirm that it does so both before each minute and before each sub-step, as the old loop did. I also need to confirm that it stops when ScenarioFinished is set, and that it returns the minutes actually played, because the old code returned TimeElapsed minus start.

The Minute helper here has to go through a driver: RunMinutes(1), then RunTimerTick to start the minute, then the sub-step loop with the `during` hook. The old code called StartMinute directly, so I must check that one RunTimerTick does the same thing. TAskingOpponent's override signature changes to take TBattleState. The two RunWholeMinutes calls become free-function calls. The benchmark and every other includer of GameWorld.h need the same edits.

The existing tests are the right pin. A recorded game replayed through the journal must reach the same digest, and an unjournaled run must differ. The digest must also stay the same across sound options and speeds. If the driver stops handing back entries at the right ticks, the first test fails.